The document seed corpus covers EPS, including an EPS with an embedded TIFF preview, and PDF. It has no standalone TIFF files, so the fuzzer starts with no TIFF input covering the different compressions, bit depths or more than one page. We want a TIFF seed for each compression and depth worth exercising, plus a two-page file, so fuzzing reaches those decoder paths from the start.

Right now putDocumentSeeds writes EPS seeds, one of which embeds TIFF bytes as a preview, and PDF seeds containing a fax image and a JPEG image. Nothing goes under a tiff directory. A fuzzer starting from these seeds has to find each TIFF compression scheme and the multi-page layout on its own, which it rarely does. I'll pair each format constant with a bit depth that makes sense for it: uncompressed and Deflate at 24, LZW at 8, PackBits at 4, G3 and G4 at 1, and JPEG at 24. For each pair I write a small pattern through writeFile to the scratch path, store the bytes with put, and remove the scratch file. Encoding through our own writer keeps the seeds valid without checking in binaries.

For the two-page seed I write a first LZW page, then set multiPage on the same options and write a second page of a different size and depth. That should append a page rather than overwrite the file, but it depends on writeFile's multi-page handling, which I still need to confirm. I also need to check that the G3 and G4 writers accept only 1 bpp input and that every constant exists. A test should check that each seed decodes and that two-pages reports two pages.